The recheck tests for the two-move level only confirm that the level has its states and that "NW" is found first. Nothing proves the level has no one-move solution, or that exactly two two-move solutions exist. The fixture should be checked directly so a silent change to it is caught.

The existing RecheckLevelTest for TwoMoveLevel looks at the solver's output and expects "NW", with the note that north is tried before west. That shows the first shortest solution only. It does not show that no single move solves the level, or that "NW" and "WN" are the only two-move answers. If the fixture or Move changes, the ordering claim could still pass while the level itself has quietly become different.

I want a brute-force test that leans only on Move, ByColour, AllDirections and DirectionLetter, not on the solver. For each first direction I copy level.balls and apply the move. I assert that ByColour of the balls does not equal ByColour of level.holes, so no one-move solution exists. Then I try every second direction on a fresh copy and record the direction letters of each pair that matches the holes. Because AllDirections is iterated in order, the collected vector should equal {"NW", "WN"} exactly. That pins both the count and the set of answers, and it keeps the solver's ordering claim honest.